Activating a voice channel as an ordinary channel, for example through keyboard or accessibility activation of its row, does nothing today. It should join that channel's call, as clicking the voice row already does, so every path to a voice channel behaves the same.

In `ChatApp::activate`, the `control::Channel` branch returns early when the channel is missing and also when its kind is `ChannelKind::Voice`. The comment says voice rows join calls, but that happens through a separate control. So activating a voice channel through the plain `Channel` control drops the request. I'll split the early return. A missing channel still returns. A voice channel builds an `AppCallHost` from `*this` and `doc` and calls `media::join_call(call, host, channel->id)`, then returns before `open_conversation`, because a voice channel has no conversation to open. Reusing `join_call` keeps a single join path, so the permission gate and participant bookkeeping probably apply the same way as for the voice row, though I still need to confirm that.

The test activates `control::Channel{"c_lounge"}` on `StarterApp`. It asserts that `local_call.active` is true, that `local_call.channel` is `"c_lounge"`, and that the local user shows up as a participant in `c_lounge`.